IPv6 routes and routes of tables other than main cannot be made persistent. The service refuses any stored route name longer than the short IPv4-main limit. Names for those routes hold more fields, so they must fit a larger bound. The existing count and length caps must stay in force.

Today this header holds one length cap, kMaxRouteNameLength at 64. It sits beside kMaxRouteNames at 4096, and the comment explains it by a stored name being four short fields. The handler that takes a list of names to store refuses the whole request once a name exceeds that length. That fits IPv4 routes of the main table. A second key for wider routes now uses a longer name: family, two IPv6 texts, two numbers and an interface name. Such a name can easily pass 64, so it would be refused before it is ever checked.

I'll add a separate bound of 192 for names of the second key and keep the existing cap unchanged. The handler then picks the bound by reg::looksWide. That way a malformed first-key name still meets the tight cap. It also means refusal reasons come from each key's own check. A test should pin that a wide name between 65 and 192 characters is accepted. It should also check that one over 192 is refused, and that a first-key name over 64 is still refused.